The desktop program ignores its command line and offers no developer tooling. Today the window cannot be driven by a WebDriver session for end-to-end tests of the page in the window's own engine, and the web inspector is never available. Starting the program with `--automation` should allow WebDriver control. The inspector should be on in debug builds, and in release builds only when TULVAR_INSPECTOR=1 is set.

Right now `main()` takes no arguments. It starts the app with a lambda that builds a `shell::Bridge` and a `shell::Desktop` from the bridge and an asset lookup, so the window always gets default `WindowOptions`. The options struct is gaining `automation` and `inspector` flags, both off by default. This entry point is where they get decided. I'll change `main` to take `argc`/`argv` and fill a `shell::WindowOptions` before `app::Start`. The lambda captures it by reference, which is fine because `options` outlives the call. `Desktop` is then constructed with it as a third argument, and that constructor needs a look to confirm it accepts options.

The automation check scans for an exact `--automation` match from index 1 onward. No other argument is parsed, and I want it to stay that way instead of bringing in an option parser for one flag. The inspector is a developer tool. I key it on `NDEBUG` so debug builds always get it. Release builds read `TULVAR_INSPECTOR` through `getenv` and accept only the exact value "1"; an unset variable, "0", "true" or an empty string all leave it off. Both helpers go in an anonymous namespace. The file needs `<string_view>` and `<cstdlib>` if they aren't already included. A test should check that argument matching is exact, so `--automation=1` is not accepted, and that the environment value must be exactly "1".